The simulated Talkgate attaches to the virtual bus without saying which USB port it is on. Its loader, on the other hand, can report a port. Because of this, tests cannot check that a loader found after the switch hangs on the same port as the Talkgate, or catch a loader that appears on another socket. The simulated Talkgate should report its port the way a real one does.

Today SimTalkgate's constructor takes only the bus and an initial TalkgateState. On plug-in, Impl fills in vendor, product and serial for both interfaces but leaves the location empty. That means any check that compares the Talkgate's port with the port of the loader on the bus has nothing to compare against in simulation. I want an optional location argument on the constructor that defaults to "", so existing callers keep behaving as a bus that doesn't tell the port. I also want a setter, so SimWorld can move the Talkgate onto whatever port its loader was last seen on when it comes back after a reset. That covers the case where the loader's cable moves.

The setter only takes effect at the next plug-in. It should take plugMutex so it can't race a plug-in that is in progress. Impl::plugIn copies the location into the info once, before attaching, so both interfaces report the same port. SimWorld also needs to give the Talkgate and the loader one shared port. Tests should pin down three things: both interface paths report the location, setLocation does nothing until the device is replugged, and an empty location is reported as an unknown port.